A second launch on the same data folder sometimes reports that the running copy does not answer, even though that copy has just finished starting and is only slow. This happens when its start ended moments before the launch looked, or while the launch was waiting. Right after its start, the copy's event loop is still busy with the first showing of its main window and the web engine's first page, which can take seconds on a busy machine. A launch should give a copy whose start is over a fair time to answer, counted from when that start actually ended, so it does not give up too soon.

Today `askToComeForward` takes a `timeoutMs`, turns it into a `QDeadlineTimer` and, only when that deadline has expired, asks `moreTime` whether to wait longer. The caller's `StartWait` extends the wait while the copy's lock files say "starting", up to a limit from the moment the launch first found it so. After the start is over, the copy gets only the ordinary time. A launch that never sees the "starting" line gets nothing beyond `timeoutMs` from its own start. That covers the case where the start ended just before the launch first looked. Yet the copy's loop is then at its busiest, so the launch wrongly reports a silent copy.

The cause is that the lock file says nothing about when the start ended. A launch can measure only from what it saw itself. So I record the moment in the file: a new line, `started ` followed by the value of `QDeadlineTimer::current().deadline()` in ms. I set `startEndedMs` in `setStarting` when starting turns false and reset it to -1 when it turns true again. `release` also resets it. `writeRecord` writes the line whenever the copy is not starting and has a moment. It does not depend on the ending line; a launch that sees "ending" waits for the end anyway. The file stays line-based, so a copy reads the lines it knows and passes over the others. Older copies ignore the new line. When reading a file from an older copy, `runningCopy` leaves `startEndedMs` at -1. When several places of the folder say different things, I take the latest value. I skip any line whose number does not parse or is negative.

The monotonic clock is only meaningful between processes on the same machine. The launch and the copy probably share it, since the channels and locks are local. A value from elsewhere would only shift the grace, not break the wait. The caller takes the later of the recorded moment and the moment it found the start over, which limits a wrong value.

I could keep the deadline-plus-`moreTime` shape and return larger numbers. But that asks about more time only once a deadline passes, so a start that ends mid-wait is noticed late, and the grace cannot be measured from an outside moment. A plain predicate is simpler: `askToComeForward(folder, waitOver, givenUp)`, with `askAt` asking `over()` on each turn. This means `askAt` no longer needs the deadline. Its poll waits a fixed `kAnswerLookMs` between looks instead of being bounded by the remaining time. All the timing policy moves to the caller. There, `AnswerWait` looks at the lock files from the launch's start and through the wait. It gives `kStartGraceMs` from the end of the start, and keeps the ordinary wait and the starting limit. The header comments for `askToComeForward`, `setStarting` and `RunningCopy` must describe the new contract.

Edge cases: `waitOver` left empty means the wait is over at once, so callers must pass one. A copy that goes back to starting clears its moment. A copy that dies lets its locks go as before. The caller should keep re-reading the files at `kLookAgainMs` rather than on every poll.

A test should pin down the case from the task. The copy finishes its start, then its event loop is held busy longer than the ordinary wait but within the grace. A launch that arrives after the start ended must still bring it forward instead of reporting silence. For this, the test helper needs a way to read the program's standard error without running its own event loop, so the test's sockets wait the way a busy program's would. Other tests should cover reading a lock file without the new line, a malformed number, and the line's absence while starting.